When a temperature profile line defined on a larger model is kept by the graphic output window and then drawn on a smaller grid, its indices run past the grid. The profile should then be drawn within the current grid, with a caption naming the points actually drawn. A line whose points become the same should draw nothing and report false.

Right now only PrepareProfileLine, which the line dialog uses, clamps a line's indices to the grid. DrawTemperatureProfile and DrawProfileGraph take the stored line as it is. A line kept from an earlier, larger model therefore asks for grid points and coordinates that this grid probably lacks, and the caption names points beyond it. I plan to move the clamping out into its own helper that returns a line held within 0..n on each axis. PrepareProfileLine calls it after it applies its never-defined default. DrawTemperatureProfile calls it before building the caption. DrawProfileGraph calls it too, so it is guarded on its own. The zero-line default must not go into the helper, because the drawing paths must not turn an empty line into a full x run. The header comments need updating to say the line is held and to say when it draws nothing.

The test should pin both sides. First, a line (0,0,0) to (11,0,0) on the small grid shows the full axis numbers and the caption "From (0,0,0) to (4,0,0)", and the curve is really drawn, shown by a red pixel count over 500. Second, (6,0,0) to (9,0,0) collapses onto a single point once held. It returns false and leaves the canvas all white.